The platform tests keep their own copies of helpers that the shared test support already provides: writing a file, and giving each test its own runtime folder. Two copies can drift apart. The platform tests should use the shared support for these. The local header should keep only what is unique to it: a bare temporary folder, scoped environment variables and the wide-string helper.

Today the platform test header says the platform tests avoid tests/support/ so they build without the rest of the tree. It defines its own WriteFile on top of std::ofstream. It also defines a RuntimeFolderTest fixture that pairs a TempFolder with a ScopedEnv for XDG_RUNTIME_DIR. Because of that fixture, the header includes gtest. The NamedMutex and WindowRegistry tests derive from the fixture, and several test files call platform_test::WriteFile. Now that those tests are allowed to include support/TestEnvironment.h, both helpers are duplicates.

I'll delete WriteFile and RuntimeFolderTest and drop the includes only they needed, gtest and fstream, along with vector, which neither of them used. Since the header no longer needs gtest, it stays usable on its own. I'm adding cstdio, probably because TempFolder's cleanup calls remove and until now got it indirectly. The comment needs rewording to describe the header as sitting beside tests/support/.

Every caller has to move. Files that used platform_test::WriteFile switch to testing_support::WriteFile. The two fixtures derive from ::testing::Test and hold a TestEnvironment, building lock and socket paths from env_.Runtime(). I should still check that TestEnvironment actually points XDG_RUNTIME_DIR at its runtime folder, so each test keeps getting a fresh, isolated runtime folder. The existing tests themselves are what confirm the behaviour is unchanged.